The check for whether a path still names an already-open file (same inode on the same device) exists twice, once inside the writer-lock code and once in the cached model's held-file wrapper. The two copies can drift apart. There should be one shared check. The cached model's cache writer also computes the interval file's path more than once. Behaviour should stay the same.

Today `WriterLock` relies on an anonymous-namespace `still_named(fd, file)` that fstats the descriptor, stats the path, and compares `st_dev` and `st_ino`. `HeldFile::still_named` in the cached model repeats that logic inline. Its version also requires `fd >= 0`, and its `fstat` and `stat` calls are why it needs `<sys/stat.h>`. I want one public helper in the `detail` durable-files layer, declared next to `sync_file`, taking the path first and the fd second. It will keep the `fd >= 0` guard so the held-file case, which may hold a closed or invalid descriptor, behaves exactly as before. For the lock, that guard is harmless, because the fd is already valid when the check runs. `HeldFile` then just forwards to it and no longer needs the stat header. Since the old helper's anonymous namespace goes away, the two adjacent anonymous namespaces can merge into one. I am defining the new function outside that namespace, after the `WriterLock` constructor.

While I'm in `write_cache`, I'll compute `interval_file(path)` once into a local and reuse it both for `written_through` and as the real destination passed to `write_part`. That saves a repeated call and makes it obvious both uses refer to the same file. For tests, I should pin down that the helper returns false for a negative fd, true for a freshly opened file, and false after the path is unlinked or replaced by a rename. The lock's retry loop should still reacquire after the lock file is replaced.